The conversion benchmark always runs the converter from its own build, so comparing two builds means swapping binaries by hand. It should accept an optional third argument after FOLDER and RUNS: a path to the converter to benchmark. Without it, it keeps using this build's converter. The summary line that gives ratios to cat also reports only wall-time ratios. Processor time matters too, so that line should also show the median processor-time ratio of converter to cat. The header comment should document the new argument.

Right now main takes the converter from ConverterPath() and checks it with access(..., X_OK), printing "no converter at ..." and returning 1 if that fails. FOLDER and RUNS come from argv, but nothing chooses the binary. To measure an old build against a new one, I want to pass the binary's path. The simplest fix is to read argv[3] when argc > 3 and otherwise fall back to ConverterPath(). The existing access check then covers a bad user-supplied path as well, with the same message. I'm not adding flag parsing because the tool already uses plain positional arguments, and a third positional argument fits. The catch is that setting CONVERTER requires also giving FOLDER and RUNS. That is acceptable for a benchmark, and the usage line in the header comment will show the order.

For the ratio line in Measure, wall ratios alone can hide extra processor work, for example threads that overlap with I/O. So I'll add Median(cpu) / Median(catCpu) next to the two wall ratios. This assumes Measure already has a catCpu vector gathered next to catWall. It probably does, since cat's wall seconds are measured, but I need to check before relying on it. If cat's processor median were zero the ratio would print inf. That is unlikely for files of this size, and I'll leave it alone. The "target at most" limit still applies only to wall time.

To test, I'd run the benchmark with no third argument and confirm it uses the built converter. Then I'd run it with an explicit path to a different build and confirm that binary is the one executed. A nonexistent path should print the "no converter" message and return 1. Finally, the new cpu ratio should match the printed medians.